For GalaxyNG games the move checker still lets through many orders that the server rejects or warns about, and it wrongly rejects some that the server accepts. An erase is judged only against the report's production, ignoring production orders earlier in the move. Whole-group orders use up ships that later orders still need. Unknown options, bad creations, recalls of ships sent off this turn, useless upgrades and over-large loads go unreported. The checker should find what a GalaxyNG server would find, reading the orders in sequence, and should mark as warnings what the server accepts with a warning.

Today the group-order pass is mostly blind to the order of lines. CheckErase refuses to erase a ship type if any own planet in the report produces it. It never looks at "P" orders earlier in the move, so a player who switches production away and then erases the type gets a false error. CheckServerRefusals handles only two GalaxyNG cases: the dropped options and a "Y" order with no password. A GalaxyNG server reads orders in sequence, so many of its refusals depend on what the lines above have already done. The checker should follow that sequence.

For production I want a small running tally rather than a rescan. It records what each own planet builds, keyed by index into the turn's planets, and keeps a count per ship-type name in a case-insensitive NameIndex. Each valid "P" order on an own planet moves one count from the old name to the new one. An erase then asks whether any count for its type is above zero. I build this only when the game is GalaxyNG and pass it to CheckErase as a pointer. Other games keep the old scan of the report, since I do not want to assume those servers read production in order. A "P" naming a foreign planet or a non-production word is ignored, as the server would ignore it.

Booking ships also differs. In GalaxyNG, an order for a whole group with no count leaves the group whole, either in a fleet or on its way. Its ships stay available to the orders below, so I skip booking for every letter except 'X', because scrapping does take them. Renames differ as well: fleets and ship types share one namespace. In GalaxyNG, a new name clashes with any existing fleet, or else with any ship type, whatever kind the old name was.

For counts, the server accepts a "B" or "U" of zero ships and does nothing, so that case becomes a warning through a new Warned helper rather than an error. CountWord belongs on the context, since the semantics rules need it too. The larger piece is spreading CheckServerRefusals into a switch with small helpers. Options are split into dropped, known and unknown. Creations check the 21-character limit, a fleet name starting with a digit, clashes with fleets or types created above the line, a type named like a product, and all-zero components. A duplicate type name and attacks with weapons below 1 are warnings. I also add the name-length checks for C, N and T, and a clash with an existing planet for N. "Z" needs an address and "Q" must name the own race. "H" fails on ships sent off by an earlier line. "G" must be at an own planet and is a warning when no component with a nonzero part is below the race's tech. "L … AMOUNT m" must fit the planet's stock. "K" becomes a warning because the server skips it.

Tech levels and stocks are compared after rounding to two decimals, as the report prints them. Otherwise a hidden third decimal would produce findings the player cannot see. In the load-amount check the ship count is truncated and capped by an explicit count when AMOUNT is the fifth word. This needs PlanetStock exported from the arrival-times code. It also needs the context to offer the line-aware lookups: FleetExistsBefore, ShipTypeExistsBefore, SentBefore, and the hyperspace tests taking a line. I still need to check that OwnGroupAt, OwnRace and PlanetNamed exist on the context with the meaning I assume.

Tests should pin down several cases. An erase after production is switched away passes, and an erase after production is switched to the type fails. A whole-group send followed by a break-off of the same group is not over-booked. A rename onto a ship-type name fails in GalaxyNG only. "B 5 0" warns. Each new server finding appears with its exact message. Non-GalaxyNG moves must give unchanged findings.